When the firewall type is forced by settings, registration still waits for STUN discovery to finish. If the STUN server is silent, it waits through every retry. When the external address is already known, discovery also makes a slow web request. A forced type should be reported at once, and a known address should be used directly.

Today Restart only clears the mapped and changed addresses and sets the fast tick interval. No firewall type reaches the sink until the test sequence produces a result, even when m_nForcedFirewallType already fixes the answer. Registration waits on OnFirewallTypeDiscovered, so a STUN server that does not answer holds it up for all the retries. In Restart, when the forced type is non-negative, I report it to the sink right away with an empty CLbIpAddress. I still let test I run so the external address can be learned. When the address is found, the sink is told again with the same type, and so the sink has to tolerate being called twice. I should check that the owner handles that second call.

FillMappedAddressByHttp calls m_httpDiscovery, when one is set, against the backup NAT IP server whenever m_mappedAddress is empty, and that request can take seconds. I'm adding a setter for an externally known address, for when the owner's own address is public or the settings give it. When that address is set, it fills m_mappedAddress with port 0 and skips the request. An already-filled mapped address still returns early. Tests should pin down an immediate callback for a forced type, a second callback carrying the same type, and no HTTP call when a known address is set.